URL parsing spends much of its time on small per-byte work. Percent-encoding appends the input one byte at a time, even though most path, query and fragment text needs no encoding. Finding where a path segment ends also costs a chain of comparisons for every byte. Parsing should get faster on ordinary URLs, and every parsed URL must serialise exactly as it does today.

Today the string overload of append_encoded loops over the text and calls the single-byte overload for every character. That means a set lookup and a push onto out for each byte, including the long stretches that pass through unchanged. I want to scan for bytes that are in the set and append the clean run before each one in a single call. Each such byte then goes through the encoding helper, and whatever run is left is flushed at the end. The result must match the old output byte for byte. Tests should cover an empty string, text with no encodable bytes, encodable bytes at the first and last positions, adjacent encodable bytes, and bytes of 0x80 and above.

The path code in the parser, which is being rebuilt to write into one buffer, also needs a quick test for the end of a segment. The encode table is already a 256-entry array of flag bits, and EncodeSet is a uint8_t whose bits stop at 32. So I can spend bit 64 on '/', '?', '#' and '\\'. I set that bit after all the add calls, so no encode set inherits it. The table cannot know the scheme, so callers must still treat '\\' as a delimiter only in special URLs. That check in the path loop needs a careful look, and so does a test that a non-special URL keeps '\\' inside its segment.